On a software renderer the reflection and refraction passes are slow because each one draws the entire terrain grid. Most of that ground is thrown away by the pass's fragment program: the reflection shows only what stands above the swell, and the refraction shows only what lies below it. The goal is for each pass to stop spending raster time on ground it can never show, while the reflection and refraction images stay visually unchanged.

In draw_reflection_refraction, draw_terrain runs with pgmland_wateraboveShader for the mirror image and pgmland_waterbelowShader for the refraction image. Each time the whole grid goes to the rasteriser. The programs then discard the fragments on the wrong side of the swell, but on a software rasteriser those triangles have already cost their time. A fixed-function clip plane at a world height removes them before rasterisation, so clipped geometry costs close to nothing. draw_terrain will take an optional cut, defaulting to keeping everything, so that other callers behave as before. The engine file's job is to compute the swell extent for the current frame and pass the matching cut to each draw.

The cut heights have to follow the same numbers the shaders use, not a guessed constant. I'll compute the swell span from waveScale and -wave_scale_neg_half. The negation is there because that global seems to hold the negated offset; I should verify that against the shader uniform. The reflection keeps ground above swell.lowest less a margin. The refraction keeps ground below swell.highest plus the program's reach plus a margin, so nothing the programs would still show gets clipped. I'll also add frame_water_span, which includes the ripple rings, for a later cut in the main image. The plane is specified in world space, so the view has to be loaded before the draw. In the refraction pass, draw_terrain sits inside the existing glPushMatrix, which still needs a check. A test should pin down the spans for a known wave scale and offset, and the kept and dropped heights on each side of each cut.